The GUI test files each carry their own private copies of the same small helpers. These cover reading a control's dimmed state, attribute or value, pumping events for a while, reading the status line, saving screenshots when RIDAR_SCREENSHOT_DIR is set, and counting the simulator's requests. Each file also has its own copy of the open-the-test-line and factory-parameter setup. The copies have started to drift, for example in argument order and timeouts. The calibration tests should use the shared test support like the other suites do, so that each helper has one definition to fix and to trust.

The calibration test file defines its own `Pump`, `Dimmed`, `Attr`, `IntVal`, `DblVal`, `StatusLine` and `Screenshot`. It also opens the line by hand in two places. `OpenPortOn` calls `rt_SetPortTable`, sets `com = 1`, calls `OpenComConfig` at 19200 baud and asserts the result is non-negative, then calls `SetComTime` and `InstallComCallback` with `RX_Receive_Function`. The simulator fixture's setup also sets the port table and `com`, sets `stop_flag = STOP_ASKED`, and calls `InitRS232(1)`, which does the echo, the identification and the read of parameters from RAM. The recorder, link-health, analysis and order tests had the same copies, and they are being moved to shared support too. Once that happens, these local definitions would clash with the shared ones, or at least drift from them.

I will drop the local helpers and rely on the shared ones, which I expect to come through `tests/support/support.h`. `PopupState` and the tests keep calling `Dimmed`, `IntVal` and the rest by the same names, so I need to check that the shared signatures match the calls here. `Attr` in particular must take a panel, because one of the other files had a two-argument form without one. `OpenPortOn` becomes `ASSERT_TRUE(OpenTestLine(device))`, the same call the recorder and link-health fixtures now use. The sensor fixture needs more than a bare port: it needs the full `InitRS232` handshake. `OpenSensorLine(sim.Device())` covers that. I still need to confirm that it sets `stop_flag` the way the old code did before `InitRS232`, because the `slope == 12800` and `intersect == 30000` assertions depend on the RAM read completing. I am deliberately not using `HoldSimulatorFactorySet()` here. The calibration tests want the values to come from the sensor, not to be pinned locally, and that is the point of those asserts.

The includes also shrink. `tests/peer_responder.h` and `tests/support/drive.h` no longer seem needed once the helpers live in support. That is probably true, but I need a build to confirm it, because the peer or drive types may still be used further down the file. `rt/rt_testing.h` stays for `rt_SetPopupHook` and related calls.

No behaviour should change. The existing tests are the check: the popup state strings such as `kAllDimmed`, the factory calibration asserts, and the status-line expectations should all pass unchanged. If the shared `Pump` or `Screenshot` differs subtly, for example in which environment variable it reads or how it loops, those tests would show it. The screenshot environment variable should still be RIDAR_SCREENSHOT_DIR.